Showing or closing a plot that holds thousands of runs takes minutes, because clearing its graphs and legend entries slows down sharply as their number grows. Clearing it, whether before a redraw or before the plot is destroyed, should take time roughly linear in the number of runs.

Today show starts by calling plot->clearGraphs() and plot->clearItems(). For each graph, QCustomPlot takes that graph's legend entry out on its own and lays out every remaining entry again. The plot's destructor does the same. With thousands of runs that adds up to quadratic work. My fix is to empty the legend first, in one pass. Calling takeAt(i) on each cell and deleting what it returns leaves the cell in place, so elementCount stays constant while I walk the indices. A single simplify() then shrinks the grid once. The legend may be null, so I guard for that.

After that I remove graphs with removeGraph(0) instead of from the end. Each graph then sits at the front of the plot's list and its layer's list, so finding it is cheap. Since the legend is already empty, these removals no longer trigger relayouts. clearPlottables and clearItems then take care of anything left. I expose this as a public function so that code destroying a large plot can call it first. Those callers still need a look. A test should check that the graph, plottable, item and legend entry counts all reach zero, and that clearing a plot with very many runs stays fast.